The install windows only let me pick one file at a time. Installing a batch of replays means reopening the file chooser again and again. Selecting several replays in the file dialog should install all of them in one go. The same should hold when several ".rep" files are passed on the command line, for example when a few are dropped on the program. Picking a single file, saving, and cancelling should keep working as they do now. Tests that script dialog answers should keep working, and should also be able to script a multi-file answer.

Today `runFileDialog` returns a single `QString`. It sets `ExistingFile` mode for opening and `AnyFile` for saving. After `exec()` it returns only the first entry of `selectedFiles()`, or an empty string when the dialog is cancelled or nothing is chosen. So the Qt dialog service cannot hand back more than one path. The `DialogService` interface has only `openFile` and `saveFile` for choosing files, each returning one string. Whatever the install dialog does, the user can only ever choose one file.

I will make `runFileDialog` return a `QStringList` and take a `several` flag that defaults to false. It picks `ExistingFiles` only when opening with that flag set; saving still uses `AnyFile`. On cancel it returns an empty list, and otherwise it returns `selectedFiles()` whole. `openFile` and `saveFile` then take `.value(0)`, which is an empty string for an empty list, so both behave as before. I could have written a second dialog helper, but the filter setup in `runFileDialog` is the fiddly part, and I want one copy of it.

On the interface I am adding `openFiles` as a virtual with a default body, not a pure virtual. The default calls `openFile` and wraps a non-empty result in a one-element list. Any other service then still compiles and simply asks for one file. `QtDialogService` overrides it to use multi-select. `ScriptedDialogService` gets its own override: it records the call as an `OpenFile` kind, falls back to the single-answer queue when no multi-answers are queued, and otherwise takes from its own queue. Existing test scripts that queue one open answer keep passing.

On the caller side, `InstallDialog` probably needs to hold a list of command-line files rather than one. Startup needs to pass several ".rep" arguments through as a list. Tests should pin down several things. A cancelled `openFiles` gives an empty list. The base default returns nothing for an empty path and one element otherwise. The scripted fallback uses single answers only when no multi-answers are queued. Choosing several replays installs each one. `openFile` and `saveFile` still return exactly the first selection.